When the application ends, windows loaded through the UI container are not all deleted. Windows that are still cached stay alive, and closed ones wait for a deferred delete that never runs once the event loop is over, so their destructors never run. Separately, a freshly loaded form can show a slider that disagrees with its paired edit until that edit next changes. Both should be fixed: every window destroyed at shutdown, and sliders matching their edits as soon as a window loads.

Today the container deletes a window only on close, and it does that with deleteLater. After Exec returns there is no event loop left to process those deferred deletes. Windows that are still cached simply outlive the container. I want an application-level entry point that forwards to the container, to be called after the loop ends. The container first flushes the pending DeferredDelete events with sendPostedEvents, then deletes the cached windows. A cached window can be the parent of another cached one, and a destructor can delete more. So I copy the cache into QPointers first and delete through them, letting already-gone windows come out null. Each deleted window leaves the cache on its own through its destroyed handling. Nothing should be announced, so sgnCloseWidget must not fire. The test needs to pin down several things: a plain cached window, a window nested inside another, and a closed-but-pending window all end up deleted; the cache is empty; and the close signal fires zero times.

For the sliders, the form sets the edit's value while it is being built. At that point the slider may not exist yet, or the edit may not carry the property that names it yet, so SyncEditToSlider never runs for it. After a window is loaded, I walk the window and its children. For each widget that has the slide property I run SyncEditToSlider. The walk hangs off sgnRestoreEdit, so it runs after the edit-content controller has restored the edit's value. The exe harness also needs updating. It now reports the window count after Exec, and it builds its own spin box and slider for the post-hook check, since the loaded ones are gone by then.